The program speaks Chinese, but Qt's own texts still appear in English: standard buttons such as OK and Cancel, the colour dialog, and the right-click edit menu in text fields. These should show in Chinese, so the whole program reads in one language.

Today the start-up code creates and destroys the forms but never loads a Qt translation. Any text that Qt draws itself therefore falls back to English, even when the Chinese catalogue is installed. I'll add a start-up function that installs the qtbase_zh_CN catalogue from QLibraryInfo's translations path. The translator's parent is the application object, so it lives exactly as long as the application does. main calls this right after creating the application. If there is no application I return false at once; if loading or installing fails, I delete the translator and return false, and the program simply carries on in English. The caller probably ignores the result, since English texts are an acceptable fallback, not an error.

A test should build an application, check that loading succeeds, and then check three things. A question box shows "确定" and "取消". The colour dialog's title is "选择颜色" and its buttons are in Chinese. A line edit's context menu contains "粘贴(&P)".